The galaxy-snapshot tool can only render as though the screen were at scale 1. On a HiDPI display the viewer draws larger dots into more device pixels, and nobody can reproduce or check that picture headlessly. The tool should accept a scale factor between 0.5 and 4, as a user would set on their display. The PNG should then be that many times the requested size and drawn the way the viewer draws on such a screen. A size and scale whose product exceeds what the renderer takes should be rejected with a clear message.

Right now render() hands o.width and o.height straight to the NullWindowBackend as the client size. readPicture reads back exactly that many pixels. The headless backend always reports an implicit scale of 1, so every snapshot is what a scale-1 screen would show. To imitate a scaled screen, the backend has to report the scale to the window through a scale() query it can answer. The client area has to be in device pixels, because the viewer sizes its dots from the scale it is told.

I convert the logical --size into device pixels once, with a shared devicePixels helper that rounds size times scale. I use those device dimensions for both setClientSize and readPicture. Then the framebuffer read matches the surface the EGL pbuffer actually has, and frames written with --frames use the same size. I could have left --size as device pixels and passed only the scale. But then the dots would grow while the picture stays the same size, and that does not match a real scaled screen, where the window's logical size stays put.

Parsing has to change as well. --scale joins the options that take a value. It must read as a number with nothing after it, and anything outside 0.5 to 4 fails, including NaN, through the negated range test. The 8192 limit now applies to the product of size and scale, checked after all arguments are read, since the order of --size and --scale is free. The help text and usage line gain the option. The test fixture should take a scale too. Tests should pin down that a scaled snapshot's PNG dimensions are the rounded products and that an oversized product is refused. They should also cover rejecting inputs like "2x" or "5", and the dots getting larger.